Opening a piece and reloading an unloaded one each carry their own copy of the same steps: use the piece read ahead if there is one, otherwise read it while holding the device. The copies can drift apart, and a fix to one can miss the other. Both should go through a single path with the same behaviour. The long comment on the audio-thread hook should also be wrapped to the usual width.

Today `Open` and `Reload` each do the same thing. They call `TakePrepared` for the path. If that finds nothing, they call `device_.Hold()`, read the piece with `ReadPiece` and release the device. Each returns false at once if the hold fails. I want one private helper that does this for a path, with a short comment, and both callers use it. The helper returns nothing. Callers already judge success by looking at `piece_`: `Open` returns false when it is null, and `Reload` sets `unloaded_` from it.

One detail needs care. On a failed hold, the helper leaves `piece_` as it was instead of returning early from the caller. In `Open` that is fine if `Close()` clears `piece_`, which I still need to confirm. `Reload` now also sets `unloaded_` on that path, where before it returned false without touching it. That is only equivalent if `piece_` is already null whenever `Reload` runs, which is probably true but needs a look. A test should pin down three things: a prepared piece is taken without holding the device, a failed hold makes both `Open` and `Reload` report false, and a successful read loads the piece. The comment rewrap changes no behaviour.